When a transaction is cut off by a power loss, the register only keeps the transaction id, its state and its actions. The engine then has to rebuild what the board's own drop records mean by searching the whole layout, and that search can be slow or give up. The flow that opened the transaction knows what it meant to move. That intent should be stored together with the opening record and should come back after a restart, so that the take-over can use it.

Right now Base::transactionStart clears the actions, sets lastTransactionId and an Active state, and marks Data::transaction as changed. Nothing about the flow's intent is kept. I want a sibling, transactionStartWithPlan, that does the same work inside the same operation and also stores an opaque JSON plan, so that the plan goes out with the same transaction write. The old transactionStart becomes a call to it with null, so there is one code path instead of two copies. getTransactionPlan reads the plan under query like the other getters. For loading from a store, setTransactionPlan mirrors setLastTransactionId: it takes the lock and does no validation, signalling or change marking.

configure replaces the whole transaction record (id, state, actions), so it has to reset the plan to null. Otherwise a stale plan would sit beside a different transaction. The member also needs to go into the snapshot copy alongside actions, and the interface needs defaults that store nothing. A test should check that a plan given at start comes back from the getter, that a plain transactionStart leaves it null, and that configure clears it.